The report preview window can print a report and save it as a PDF, but there is no way to get the report's rows out as data. Users who want to work with the numbers in a spreadsheet end up retyping them or copying from a PDF. The preview should offer a CSV export next to the PDF one. It should ask where to save, show progress while a large report is written, let the user cancel, report failures in a message box, and confirm in the status bar how many rows were written.

Today ReportPreview sets up its Print and Save PDF toolbar actions through the local add helper and adds Help directly. I want a sibling action, saveAsCsv, that follows the same pattern for file choice and the status message. Ctrl+S is already taken by the PDF action, so the CSV action gets no shortcut and has only its "Save &CSV..." mnemonic.

I'm not just copying the PDF path with a busy cursor, because a CSV of a long report can take a while. It also should be cancellable and report errors. So I run the writer inside TLongWork with a progress callback. If run() returns false, the user cancelled and I return without a status message. A thrown Error is shown through messageBoxes().error and also ends early. The writer itself, writeReportCsv taking the job, path and Progress and returning a row count, probably belongs in ReportCsv alongside the other toolkit pieces. It has to exist and be declared there, and saveAsCsv has to be declared in the ReportPreview header.

Edge cases: an empty path means the dialog was cancelled. A path with no suffix gets ".csv" appended. A path with some other suffix is left alone. The default file name comes from the report title. Tests should check that the row count shown matches what is written, that cancelling leaves the status bar unchanged, that an Error ends in a message box rather than a crash, and that the suffix is added only when missing.